The store code has no consistent formatting. Some constructors cram their initializer lists onto one line, and one-line member functions run past a sensible width. Constructor parameters also share names with the members they initialize, which shadows them and trips shadowing warnings. The code should be reformatted into one uniform style and the shadowing removed, with no change in behaviour, so that later diffs stay small and readable.

In this file, the ItemSet::Iterator constructor takes parameters named position and last, the same names as the members it sets. Its initializer for inMembers compares position != last, which today reads the parameters. I plan to rename the parameters to start and end, so that position != last refers to the members. That stays correct only because position and last are initialized before inMembers. I'll check the member declaration order in the header, since it is the declaration order that decides this, not the initializer order. The header still declares the constructor with the old parameter names. That compiles fine, but it is worth aligning. The other ItemSet constructors and EntryTypeLess only need a new layout: one initializer per line with a leading comma, braces on their own lines, and the long operator() body broken out.

The wider sweep does the same thing elsewhere. Shadowing parameters get renamed in Item, Entry, PathNode and the Iterator single-item constructor, and the tests switch from char const* to const char*. This is probably driven by a formatter config plus a shadowing warning, so the aim is one style across the tree rather than hand edits here and there. No behaviour changes, so there is nothing new to test. The existing ItemSet, connection-event and store tests should pass unchanged, and a clean build with shadowing warnings enabled would show the renames took.